The progress-card test spells out the full set of choices for a final-exam card inline: student, year, class, course, exam position, text and item, and language. Other tests need the same card. These choices should be defined once and shared, so the tests stay in step when they change.

Right now buildCard fills a records::ProgressChoices field by field. It uses sid 1, the app's gAcademicYear, class "1-A", course "Science" number 1, exam position 4, text "Final Exam" and item 5, then passes that to BuildProgressCard. Any other test that wants the same final-exam card for the fixture college would have to copy this block, and the copies could quietly drift apart. I'll move the construction into a small shared header, ProgressCardChoices.h, as progress_card_test::FinalExamChoices(app, sid, english). buildCard then becomes a single call. The student id is a parameter rather than fixed, so other tests can pick a different student. The language flag also stays a parameter.

The helper has to produce exactly the values that are inlined now. Otherwise the golden reference dumps stop matching. The existing assertions stay as they are: no messages, and show set. The golden comparisons themselves act as the check that nothing changed. Any new tests using the helper still need to be written separately.